Rename, Delete, Add to store and Delete from SQL Server on a stored procedure in the database tree should not freeze the window while a slow server works. The window should keep handling events, and commands that would collide with the running one should stay disabled until it ends. Pressing Esc must leave the object, in both SQL Server and the source store, either untouched or fully changed, never half done. The tree should then show the result. A rename the server refuses should say why under "Could not Rename Item" and change nothing.

The four object-changing commands in the tree's popup menu (mnuRenameItem, mnuDeleteItem, mnuVSSAdd, mnuSQLRemove) probably run straight through on the GUI thread today. That code still needs a look to confirm it. If it does, a slow server holds the event loop for the whole operation. Nothing repaints, Esc is not seen until it is too late, and the user cannot tell whether the object was changed on one side and not the other. Reads in the tree already work with slowed servers and Esc; the earlier refresh test checks that Esc keeps the old node. These write commands need the same treatment, with a stricter promise, because they change state on two sides.

My plan is to run each command as a job, as the level reads are. The state must never be torn, so I need to decide what Esc means. The job can only be stopped before it starts its work, or at a point where both sides agree. If Esc lands before the server call, nothing happens and nothing is reported except the Yes/No question already asked. If it lands after, the operation completes and the tree reflects it. I prefer that to rolling back, because undoing a rename or a delete across SQL Server and the store would add a second pair of operations that could fail on their own.

While a change is running, a second one on the same object must not start. So the popup actions should be disabled while a change is in progress, and the tree needs a way to report that state. For the test I will call it isChangingObject. When the job ends, the tree has to take what the job read. A renamed node appears under its new key, "I" plus the new id, and a removed node disappears. A rename that the server refuses must keep the old node and its key. The refused rename in the test returns the name of an existing object, and the user should get the server's text as a critical OK-only message titled "Could not Rename Item".

The tests are table-driven over one fixture. For each command they set RenameItem to return "Renamed" and record whether the object exists in SQL and in the store, before and after. The object can count as existing under either its original name or its final one. Each test selects the node, triggers the command under a SlowServer of 300, and answers Yes first when the command asks. It then checks that the command returned before the server answered and that the action is disabled on a right-click. A 10 ms timer must tick more than three times during a 150 ms wait, which shows the event loop kept running. Finally the test presses Esc and waits for the levels.

After Esc, the state must equal either the before or the after snapshot. If it equals before, only the question may have been shown, and the command must be enabled again and run to the end. Either way the final state must match the after snapshot, the last message title must match when one is expected, and the node's presence must follow the after state.

Edge cases remain. Esc can arrive between the SQL step and the store step of Add to store or Delete, which is the exact place where a stop must not take effect. A cancelled job must not leave the commands disabled. The refused rename must not touch the model at all, so a persistent index on the node has to stay valid.